The check that recognizes a call by name in a PHP snippet compares the leading text case-insensitively by building a lowercased copy of the prefix on every call. This match runs often, so the comparison should avoid that allocation. Matching must stay case-insensitive in ASCII.

In `call_open`, the code first trims spaces from both ends of the range. It then rejects the range if it is not longer than `name`. If it is long enough, it calls `ascii_lowered` on `php.substr(begin, name.size())` and compares the result to `name`. This probably builds a new string each time just to compare a few bytes. It also only works if `name` is already lowercase. I want an in-place ASCII case-insensitive compare that returns the same true or false without allocating. That is `equal_ignoring_ascii_case`, which still needs to be added or checked wherever the shared string helpers live.

The length guard stays in front, so the substring is always exactly `name.size()` bytes and the compare never reads past `end`. Bytes that are not ASCII letters must compare exactly, and a length mismatch must return false. A test should pin down that upper- and mixed-case spellings still match, with or without spaces before `(`. A name followed by nothing else must still give 0. A near-miss name must be rejected.